Bank names that join two place names with "and" (for example "Banca Urbasa y Andia" or "Banca Tirso e Coghinas") are cut short at the conjunction, so only "Banca Urbasa" is found. The whole name should be recognised. A sentence naming two banks ("Banco Olivar y Caja Rural del Turia") must still yield two separate banks.

In banksNamed, the Romance-language pattern starts with Banque, Banco or Banca, then an optional connector, then a capitalised word. After that it repeats one to three more parts. Each part is a connector such as "dell'" or "d'" with a capitalised word, or a bare capitalised word not followed by a colon, and parts are separated by spaces or a newline that comes before a connector. A lowercase conjunction like "y", "e", "i" or "et" fits none of these parts, so the match ends just before it. That is why two-place names are truncated.

I plan to add one more choice to the repeated group: a conjunction, whitespace, then a capitalised word made of an uppercase letter, a lowercase letter and more letters or hyphens, not followed by a colon, letter or hyphen. A negative lookahead refuses the choice when the next word starts like a second bank: Ban, Caix, Caja, Cass, Caisse or Crédit. That way "Banco Olivar y Caja Rural" still splits, and the second bank is presumably matched by its own alternative. Requiring a lowercase second letter probably keeps all-caps tokens from being absorbed. The choice shares the existing {1,3} limit. A test should check that one Spanish invoice gives "Banca Urbasa y Andia", "Banco Olivar" and "Caja Rural del Turia".